In key_state_init, the raw key bytes and the freshly expanded round-key table stay on the stack after the function returns. The one-block AES helper leaves its temporary key_state the same way. Both should be wiped on every exit path. Separately, the rule for valid sizes (128, 192 or 256 bits) is written out in several places: the key init, the CLI size parser, header parsing and the fuzzers. It should live in one public place.

Right now key_state_init copies the parsed key into the local key_bytes[32] and expands it into fresh[15][16]. It then masks the fresh round keys into the record, but it never clears either buffer. one_block builds a key_state on the stack and copies the round keys into it, and that copy is also never cleared. I want a small RAII guard, clear_on_exit in clear.h, that wipes a region in its destructor. A memset at the end would miss any early exit and could be optimized away. For the guard to cover fresh, I have to move the declaration of fresh above the parse so both guards exist before any key material is written. The guard's zeroing probably has to be something the compiler can't drop, and that still needs a look.

For sizes, I'll add a constexpr is_valid_bit_size to the public cipher header, taking std::int64_t so both the int32 CLI values and the int64 header fields fit. Then I'll replace the local is_valid_size copies and is_valid_chunk_size with it, and switch the includes to <vurn/...>. Tests should pin down that 128, 192 and 256 are accepted and that 0, 64, 512 and negative values are rejected. They should also check that a failed init still leaves the old round keys in place.